The test record of a global-motion estimator's state is too narrow. It captures what the getters return and every frame's feature lists and level images. It does not capture the other state the next estimate reads: the per-frame and per-level frame transforms, the accumulated transforms, the estimate count, the advance countdown, the top level of the last estimate and the outlier ratio. A test that checks that a left-out frame (one taken back or one whose estimate failed) leaves no trace can therefore pass when that hidden state differs. The record should cover all of this state so such comparisons are meaningful.

The record today holds the bit patterns of the newest, accumulated and pair transforms as the getters return them. It also holds the getter statuses, the status and mean weight, and, per frame and level, the feature lists and pixels. That covers what a caller sees and the lists the next estimate tracks. It misses state the estimator keeps privately and reads again on the next call. The frameTransforms and levelTransforms arrays, accumulated and prevAccumulated, estimateCount, advanceCountdown, topLevel and outlierRatio can all change in an estimate that is later undone or that fails, and nothing in the record would notice.

For the transforms I push every double in params.raw as its bit pattern into the same transforms vector, using memcpy as the existing matrix helper probably does. That way NaNs and signed zeros compare exactly. I record the whole parameter block rather than only the matrix a getter builds, because the next estimate reads the block. For each frame I record the frame transform and then its transform at each of the modelCount levels, then accumulated and prevAccumulated. The scalar counters go into words. estimateCount is split into low and high 32 bits, since the shift by 32 shows it is wider than a word. advanceCountdown, topLevel and outlierRatio are cast to uint32_t. I do not yet know outlierRatio's type. If it is a floating value, that cast truncates it and the record would miss small differences, so I need to check its declaration. I also update the header comment and the words comment to list these fields.

The loops run to g->frameCount and g->modelCount on the live context. That matches how the record already walks frames, and both records compare at the same window size, so vector sizes line up. operator== compares the vectors as before, so no change is needed there.

This is what makes the widened TakenBackEstimateLeavesNoTrace test meaningful. Its new rows leave out frame 0 or frame 1, refuse a frame through the image hook, or use tile splitting with a patch frame that shortens lists and leaves another outlier ratio. The record taken right after the frame is left out should now equal that of an estimator never offered the frame, counters and transforms included. For frame 0, that is a fresh estimator.